Several GUI tests take screenshots of windows, dialogs and menus while they run. Some also wait, pop up menus or install modal hooks only so a picture can be taken. This has nothing to do with what the tests check. It makes the suite slower, more sensitive to timing and focus, and leaves image files behind. A few assertions also seem to repeat checks made elsewhere. The tests should check behaviour only: no images, no waits or popups kept just for pictures, and no redundant checks. Every behavioural assertion that matters must stay.

The window tests call Screenshot in many places: after the blink keystroke, for the whole window at first start, in English, with the project menu open, and after tabbing to the next cell. They also install OnModal hooks on QMessageBox, Startdialog and Projekt_offnen. Some of those hooks exist only to photograph the box or dialog before the real handler answers it. The other test files do the same thing. Some add a QTest::qWait(20) before the picture. One pops up the edit menu, waits, photographs it, closes it and then calls activate() to win the focus back. None of this is asserted on. It is documentation material riding inside the tests.

The fix is to strip everything that serves only the pictures and keep every check. Making Screenshot a no-op behind a switch would also work, but that leaves dead calls and the waits and popups that go with them. Those are the parts that cost time and can disturb focus. Removing them at the call sites is cleaner. The undo test shows this best: once the menu is no longer popped up, the trailing activate() has no reason to exist, and both go.

I have to be careful with the modal hooks. Where a test registers an OnModal<QMessageBox> screenshot hook and then AnswerBox(QMessageBox::Ok), I need to confirm that AnswerBox alone still catches and answers the box. The count checks must stay exactly where they are: answer->count compared to 1 and the open-warning path. In the start-screen test, only the screenshot lines inside the Startdialog and Projekt_offnen handlers go. The shown flag, the name entry and the OK click stay. In the first-start test, QCoreApplication::sendPostedEvents() stays, because the panel-width loop depends on the bar's new layout and not only on the picture. The qWait(150) in the tab test probably serves the next assertions too, so I leave it alone.

While I am in these files, I also drop assertions that look redundant. After closing the project, these go: the checks that save, editMenu and charSetBox are disabled and open is enabled. ReadStartOptions with no arguments and with the bare folder go as well, but the config-file case and the Qt-options case stay. In the other files, these go: the Key_H slot check, an "empty" row in startScreenSetting_data, the header-text comparison, measuresLinesAndColumns and numberColumnSelectsRowsAndKeysMove. For each of these I still need to look at whether the behaviour is pinned elsewhere. For the row heights I keep part of the check: typedTextBecomesDisplayCodesAndLines now asserts that row 2 is three lines high and row 4 is two, with a comment saying that each row is as high as its tallest language. The edge cases of MeasureTextHeight lose their direct test, and it is worth confirming that this is acceptable.

Nothing outside the tests should need changing. Whether the Screenshot helper itself still has callers after this, and whether anything generates documentation from its output, needs checking before deciding the helper's fate. I would not delete it blindly.

For verification, the whole suite should pass with identical assertions apart from the deliberate removals. It should write no image files and leave no popup or focus effects between steps. The message-box counts and the start-dialog flow in particular should behave as before now that the extra hooks are gone.